When a command expects a reply from the instrument and none comes, the program says nothing. The status bar's message pane keeps showing "就绪". The operator cannot tell a finished command from one the instrument ignored. The same happens when the device is unplugged: only the connection pane changes.

I want the message pane to report these outcomes without popping up a message box. It should say "仪器无应答" when a command got no reply, and "设备已断开" when the device went away. A test page or a history upload that gets nothing back should leave that note. The next command should clear it.

The wait display should sit in the same pane. Back-to-back short waits should not make it flicker.

The main frame builds its status bar from a plain label for messages. That label is created as "就绪" and the frame never changes it. The wait display is a separate progress bar and a separate text label, both added straight to the status bar. So there is nowhere for a "no reply" result to show up, and the wait text sits apart from the message. WatchLine only sets the connection pane to "没有连接设备" when the line drops.

I'll add a small notes interface in its own header: a StatusNote enum (Ready, NoReply, DeviceLost) and a board that the main frame implements, reached through free functions. Test pages and the upload worker can raise a note without knowing about CMainFrame, and notes go nowhere once the frame is destroyed. A message box is the other route the code already has, but it would interrupt the operator on every missed reply, and the upload loop can miss many.

The message pane becomes a widget holding m_messageText and the fixed-width progress bar. MessagePaneText reports "就绪", the note, or the wait. WaitStarted clears the previous command's note. WaitEnded doesn't hide the bar at once. It starts a single-shot m_waitHide timer of kWaitDisplayLingerMs, so a wait that follows quickly (the rest of a reply arriving) carries on the display. HideWait then shows the note text again. The header also gains ResultReceiver, NoteMissingReply (which chooses DeviceLost when the link lost the device, else NoReply), and a handshake counter. The removed m_waitText has to go from every use.

Elsewhere, RunTest resets m_bResultArrived and posts a note if no result came. The search worker counts replies and marshals its note onto the GUI thread, because notes are GUI-thread only. WatchLine posts DeviceLost. Tests should pin down several things. After a test with no reply, MessagePaneText reads "仪器无应答", or "设备已断开" when the device was lost. A new wait clears the note. Two waits separated by less than the linger time never show "就绪" in between. Unplugging the device sets both panes.